The PIT/Z annex, like PIT/ZG, PIT/MIT, PIT-28B and PIT/O, is still wired to the 2019 layout. This is done through a per-form declare and registration routine that hard-codes kPitZ2019. The annex should take its record layout and figures from whatever tax-year set registers it, so other years can reuse the code without copying it.

Right now InicjalizujFormularzDanePITZ sets the field count to kPozycji and lays out page 1 as fields 1–26 and page 2 as 27–39 via StronaRekordu. It then binds the calculation through KorzystajZPitZ with kPitZ2019. registerPitZ looks up "PITZ", installs that declare function and provides the sums service from kPitZ2019. The year is baked in, so a second tax year cannot register PITZ with its own positions. The general helpers KorzystajZPitZ and udostepnijSumyPitZ already take a PozycjePitZ, so I delete only the year-fixed wrappers and keep those two.

The same cleanup goes through PIT/ZG, PIT/MIT, PIT-28B and PIT/O. The e-declarations follow too: rejestrujEDeklaracjePitZ and its PIT/ZG counterpart now take a layout object captured by reference, which means that object must outlive the registry. Callers of registerPitZ, probably the 2019 year registration, need checking and updating to declare the page layout themselves. A test should register PITZ for 2019 and check that the field count, the page split and the provided UslugiPitZ sums match what they were before.